Every place that looks at a control reference currently reads the block bytes by itself, using the reference's field offsets. This includes the PLC request registration, the simulator's write-enable and level checks, and the variable table's binding checks. Because each does it alone, they disagree. Some test a reference's switch only by its low byte, while the compiler reads the switch's full width, so a switch set only in a higher byte counts as off in some places and on in others. I want one shared way to read a reference out of a block, so every caller sees the same answer the panel does.

Right now a ControlRef only tells you where things are: the option switch, the index, the cached address and type, the link fields, the bit. Each caller turns those offsets into values with its own blockRead calls. RegisterPlcRequests checks the switch with blockReadU8 on option.offset. isBindingValid does the same for Character's hide and move references. writeAllowed, in contrast, reads it with blockReadU over option.width. That inconsistency is the bug. The comments in both places even say the switch is tested or read by its low byte, which means a switch whose low byte is zero but whose upper bytes are set is skipped there, while the compiled image treats it as on.

My fix is to give ControlRef readers that take the block span. switchIn reads the switch over its whole width and returns 1 when there is no switch. on tests that value against nonzero. indexIn defaults to -1, and setIndexIn writes the index back. addressIn gives -1 when the kind has no address field, and typeIn gives 0 when there is no type field. missingIn covers a reference that is switched on but has an index or cached address below zero. linkIn returns a small RefLink value holding target, element type, station, element number, allow-other, width code and bit, all zero when the reference has no link. KindRefs also gets writeLevelIn, which returns 0 when the kind keeps no write level. I could have added free helpers next to block_bytes, as the existing code pattern would suggest. I prefer methods on the reference itself, because the layout knowledge then lives in one type and callers stop touching offsets entirely. kind_refs.h will include block_bytes.h itself, so callers can drop their own include.

A few edge cases need care. linkIn reads every link field with blockReadI32, so width code and station arrive as int32. The PLC caller then has to narrow them to uint8 to keep the byte values it used before. The word-count override and the station must come out the same for in-range data. A reference without an address must not be reported missing just because its address reads as -1, so missingIn checks the address only when the field exists. indexIn keeps the -1 default for blocks too short to hold the index, which matches what isBindingValid already relies on.

Beyond the callers I know about, the simulator's separate-write and click branches still read kDifferentWrite and kClickOn through obj.Param. They should use the reference switch too, through something like refSwitchedOn for the SeparateWrite and Further roles, and that helper probably belongs in var_refs. forEachIndex moves over to indexIn and setIndexIn. All remaining direct offset reads of references need a sweep, so that none of them keeps the low-byte test.

The tests should pin down a few specific cases. A switch field with zero in its low byte and a nonzero higher byte must count as on: it registers a PLC request, gates writeAllowed, and requires Character's hide or move binding. A reference with no switch must always count as on. linkIn on a reference without a link must return all zeros. addressIn and typeIn must return -1 and 0 for kinds that do not keep those fields. writeLevelIn must return 0 where there is no write level. Finally, the registered PLC records should come out the same as before for ordinary blocks.